When the user switches the interface language, the clock display, the alarm time edit and the memory descriptions shown beside the phonebook keep their old-language formats and texts until something else refreshes them. They should follow the new language right away, so no stale Czech text stays on screen.

On a language change, VTixLanguage1ChangeLanguage refreshes the Protikus party, the status bar and the state, but nothing tells the clock (cclk) or the alarm (cala) handlers that the date and time formats changed. The phonebook's storage tabs also keep descriptions like "SM (SIM karta)" in the old language. The clock only redraws when it thinks it is due. The alarm edit only rewrites what it shows when the value changes. So I call formatsChanged on both handlers. For cclk, that marks the display due at the next tick. For cala, it drops the cached shown value and, for an absolute alarm, rereads the edited time in any format and writes it back in the new format. A relative alarm is rebuilt on the next tick anyway. I also call layoutStorageTabs on the current phonebook.

The English-everywhere test should pin this down. It needs to create the SM, FD, ON and ME storages before switching language. It should also look inside bracketed descriptions for Czech text.